The GTK runtime and the path plugin each decide on their own where an application's data and cache folders live. The runtime asks GLib, while the plugin reads the XDG variables itself, ignores relative values and normalizes paths. They can therefore disagree, so the folder a page is told is AppData or AppCache may not be where the web view keeps its site data. Both should give the same answer, reject the same bad identifiers with clear messages, and a test should hold them to that.

Right now the path plugin builds its folders from private helpers: absolute_env, home_directory with a getpwuid_r fallback, xdg_home, and with_identifier. The GTK runtime ignores all of that. It joins g_get_user_data_dir and g_get_user_cache_dir with the identifier, and it guards the identifier with its own is_single_path_component. There are two implementations of the same idea, and only one of them has the XDG rule that a variable counts only when it is absolute. The path helpers also hold a valid_utf8 routine that has nothing to do with paths.

I could have the plugin call GLib instead. But the plugin would then depend on GTK, and GLib's treatment of odd XDG values would become the rule without the project choosing it. So I'm moving the home, XDG and app-folder logic into one shared module keyed by an environment lookup. Both sides will call it. PathEnvironment's getenv becomes that lookup type, and the runtime passes the process environment. The identifier check moves to the same place under a single name, so a folder lookup succeeds exactly when the check passes. create_web_context has to return a Result, because app_folder can now fail. The UTF-8 check moves to its own module, and its test goes with it into the strings tests, extended with an empty string.

The edge cases I want covered are these. An empty identifier gives "the application has no identifier". ".", "..", one with a slash, and one with an embedded NUL each give "does not name one folder", and the NUL must be kept in the message string. A non-normalized XDG_DATA_HOME like "/srv//data/" must come back cleaned. A cache variable that is probably set relative in the fixture must be ignored in favour of HOME/.cache.

The test runs a table of identifier, folder and expected path or error through app_folder. For each case it also asserts that names_one_folder agrees with whether the lookup succeeded. It ends by checking that the plugin's AppData and AppCache give the same strings, which pins the two callers to one answer.